When the front end is at its connection limit, or a client has used up its own share, every newcomer gets a 503. This happens even when the slots are held only by keep-alive connections that sit idle between requests. Operators want an option that lets a newcomer take the place of an idle connection, and a refusal only when every slot is busy with a request. The gate's refusal answers are also fixed text that does not match the rest of the service. The service should decide what they say.

Today incomingConnection refuses before any socket object exists. It refuses when m_counts->total reaches maxConnections, or when the newcomer's per-client count reaches maxConnectionsPerClient. refuse() sends a busy answer, half-closes, and keeps the descriptor lingering. The answer is a function-local static built by refusalReply(503, "Retry-After: 5\r\n"), which carries a fixed status line and message. Over TLS nothing is sent, because there is no handshake yet. Nothing distinguishes a slot held by a connection in the middle of a request from one that is only waiting for the next. So a few idle keep-alive clients can lock everyone else out until their own timeouts fire.

I'll add a makeRoom(client) step that runs only under the replaceIdleWhenFull limit. It walks the Connection children, picks the idle one that has been idle the longest, evicts it, and returns true. If nothing is idle it returns false, and the refusal stands as before. The choice of victim matters. If the total is full and the newcomer's own share is also used, evicting another client's connection does not help, because the per-client check would still fail right after. In that case I restrict the search to the newcomer's client, and that one eviction frees room in both counts. If only the total is full, any client's idle connection will do. If only the share is used, the per-client check calls makeRoom(client). All of this relies on evict() lowering the counts at once rather than on a later disconnect signal. Otherwise the second check would fail again and evict a second connection. I need to confirm that in Connection. I considered simply shortening idle timeouts instead. That punishes idle clients even when nobody is waiting. Evicting only on demand, and only the longest idle, costs nothing when there is room.

For the answers, the gate and every Connection need the same source of refusals. I'll hold a shared pointer to a RefusalReplies callable, set through setRefusalReplies before listening and passed into each Connection. The busy bytes can no longer be a static. They become a member built once in the constructor from a plain 503 with an empty body, and rebuilt when the replies are set. The gate asks for status 503 with an empty path, since no request has been read. It still appends Retry-After: 5. The framing itself goes through refusalBytes, which now takes an HttpReply. TLS still answers with the close alone.

stopAccepting currently calls closeIfIdle. The connection side now treats "between requests" more carefully. A connection that was answered a moment ago may have its next request already on its way, just like a freshly taken one. So it gets the same grace, and it is also kept when the kernel holds unread bytes. The gate should call closeBetweenRequests so a stop does not cut off a request that has already been sent. The header comment has to say that, and it also has to mention the replace behaviour in the class description.

The header now includes the connection header instead of forward-declaring ConnectionCounts, since the gate stores a RefusalReplies and calls into Connection for client(), isIdle(), idleFor() and evict(). Whatever configures the server has to call setRefusalReplies with the handler's error format. That call site still needs a look.

Tests should pin down several things. With the option off, a full gate still refuses with 503 and Retry-After. With it on, the longest-idle connection is the one closed, and the newcomer is served. When the newcomer's share is used, only its own idle connections are taken. When all connections are mid-request, the newcomer is refused. On the connection side, a refusal should carry what the provided replies say, including the path from an absolute-form request. A stop should leave alone a connection whose next request is already in flight.